When the moves file, mudancas.txt, has more lines than its header's count ("Reunioes que mudam de sala em relacao ao plano mantido: N"), the board page reader should refuse it and point at the first line past the counted ones. The error should name the file and that line. Without this, a user who edits the file by hand cannot tell which lines are extra.

read_moved_file reads mudancas.txt against a grid. Its header states how many meetings change room relative to the kept plan. The behaviour I want is that once those N lines are consumed, any further non-empty line stops the run with exit code 1 and the message "mudancas.txt, linha K: mais linhas que o cabecalho conta", where K is the first extra line. For a header of 0, that is line 2. Naming the position lets the user find the stray text at once, which a bare count mismatch would not. The other report files, such as the left-out and planning files, probably follow a similar header-count convention, and their handling is worth a look for consistency.

The test should drive read_moved_file in a death test the way the nearby left-out-file test does. It skips the leak check at exit, sends stdout to stderr with dup2 (so unistd.h is needed) so the message can be matched, and reads stdin from /dev/null so no prompt can block. It writes a file with a header of 0 and one extra line, "mais uma". It checks exit code 1 and the exact message naming line 2, then removes the file. The moved_file header has to be included.